The test helpers use lower-case method names such as path(), write(), file(), port() and url(), and a few tests define free helpers like foldersOf or readInto. Production code in the project uses capitalised names like ProgramFolder and LoadObjFromXMLText. Tests written against these helpers read differently from the code they exercise, and new tests copy whichever style sits nearest. The goal is one naming style across all the tests, with helper methods and local helper functions named the same way as the rest of the code. No test should change what it checks.

This test fixture builds a temporary folder and an application rooted in it. It reaches the folder through dir.path() and fills in files through dir.write(...). Other test files use the same temporary-folder helper. Some of them call the method file(...), and some use a loopback server whose accessors are port() and url(...). The code under test is named in capitalised form: ProgramFolder, ReadPhotoLists, CopyWorkToCart, DeleteLocalWork, FolderExists. So the helpers are the odd ones out. I plan to rename the helper members to Path, Write and File, and the server members to Port and Url. I will also give file-local free helpers such as foldersOf, readInto, bookWith and pageWith capital initials.

In this file the only work is mechanical. Every dir.path() becomes dir.Path() and every dir.write(...) becomes dir.Write(...). That covers the constructor's initialiser list, the userWorkRoot expectation, the photo-list folder paths, the "old/" files written with backslash and BOM content, the cart folder contents, and the delete test that keeps "keep/file.txt". The string arguments stay exactly as they are. Only the member names change, so the behaviour under test stays the same. The expected paths still join the base folder with "UserData/Work/" and "UserData/Card/".

I could keep the lower-case names as aliases next to the new ones, so files can move over one at a time. I won't. Two names for one method would bring back the inconsistency this is meant to end, and the test tree is small enough to change everywhere at once. The rename is wide but shallow. The helper's declaration and every caller have to change together, or the build breaks. A failed build is the safety net: any call site I miss shows up as an unknown member and cannot slip through.

Some names must stay as they are. The FilesIn helper in this fixture is already capitalised. Standard-library and gtest names, and httplib's own calls such as get_file_value and set_content, are outside my control and keep their spelling. The config member FTmpserviceUrl and data members like userWorkRoot and workid belong to the production code. They are not part of this rename, and I'll check I don't touch them by accident with a broad search-and-replace. A careless replace of "path(" could also hit fs::path or other unrelated calls, so I'll check each hit rather than trust a blind substitution.

Still to do: the temporary-folder and loopback-server helper definitions themselves need their members renamed. That is probably a shared test-support header and its source. The other test files that use them also need updating, including the global-info tests, the download tests and the XML persistence tests.

No new test is needed, because nothing behaves differently. The proof is that the whole test suite compiles and every existing expectation passes. That includes the upper-case hex work id check, the six progress positions in the cart copy, and the rejection of "..", "keep" and the 32-'G' name in the delete test.